While the accessibility bridge is running, the application polls the accessibility bus on a short fixed timer. It wakes many times a second even when no screen reader is asking anything, which wastes power on an idle desktop. Between polls, a request from a screen reader simply waits, which adds delay to every exchange. GLib work handed over from another thread also waits for the next poll. The bridge should wake only when the bus or GLib actually has work. It should answer promptly when it does and stay fully asleep while the bus is quiet.

Today `Start` arms a timeout of `kPumpInterval`, 0.02 seconds, and `Pump` calls `Answer(kPumpLimit, zero)` and then re-arms itself. `Answer` probably runs GLib's default context without blocking until the limit of 10 ms runs out. So the process wakes about fifty times a second for as long as the bridge runs, whatever the bus is doing. A message that lands just after a pump sits there for up to one interval. A quiet bus costs the same as a busy one, and a busy one pays up to 20 ms of delay on every round trip. The cause is that FLTK's loop has no idea which descriptors GLib cares about or when GLib's own timers fall due. I could tune the interval, but that only trades idle wake-ups against delay.

What I want is to integrate GLib's context into FLTK's wait. Before each wait, an `Fl::add_check` callback asks GLib for what it would poll. It calls `g_main_context_prepare` and then `g_main_context_query`, growing a reused `GPollFD` buffer until the count fits. The descriptors go to `Fl::add_fd` with `DispatchReady`, and GLib's timeout becomes a one-shot FLTK timeout on `Dispatch`. When `prepare` reports something already ready, the timeout is zero. When GLib wants no timeout at all (-1), no timer is set, so nothing wakes the process until a descriptor turns ready. `Dispatch` keeps the bounded `Answer`, now `kDispatchLimit`, and anything left over is handled on the next wake. I considered a separate thread running its own GLib loop, but ATK objects and FLTK widgets live on this thread, so that would need locking everywhere.

Driving the context by hand needs `g_main_context_prepare`/`query` to be ours. So `Start` acquires the default context and keeps it for the bridge's lifetime. Owning it also means GLib wakes this thread, through a descriptor we watch, when another thread queues work. If `acquire` fails, another thread already runs that context, and the bridge must not start. The failure path later in `Start` has to release it again. The destructor releases it after the ATK cleanup and unrefs. The destructor also removes the check, the `Dispatch` timeout, and every watched descriptor. The loader must bind the five new GLib functions, or the bridge stays off as it does when any binding is missing.

FLTK wants one registration per descriptor, and GLib may list the same fd several times with different events. So `LoopWatches` merges the entries into a map of fd to FLTK flags: `G_IO_IN` becomes `FL_READ`, `G_IO_OUT` becomes `FL_WRITE`, and `G_IO_PRI` becomes `FL_EXCEPT`. FLTK selects, and select cannot wait on a hang-up or error alone. An fd whose only interest is `G_IO_HUP`/`G_IO_ERR` ends up with no flags and is not registered. That condition gets noticed at the next dispatch, and a read watch also wakes on a hang-up. Registrations are compared with the previous set and replaced only when they differ, so a steady bus does not churn add/remove on every loop pass.

`Watch` removes any pending `Dispatch` timeout before it arms a new one. Otherwise the stale timers would pile up on each iteration. `DispatchReady` just forwards to `Dispatch`, ignoring the socket, because GLib's dispatch examines all its descriptors itself.

Tests should pin down `LoopWatches`. Duplicate descriptors merge with their flags OR-ed, a hang-up-only entry yields zero flags, and the result follows descriptor order. Beyond that, I want checks that an idle bridge arms no `Dispatch` timer when GLib reports no timeout, and that a ready context leads to a zero timeout. Teardown should leave no fd watched and the context released. The bridge should also refuse to start when another thread holds the default context.